When the back end flags a setting, its error text loses which parts are values it inserted, such as names or numbers. The settings form should show that error the same way other back-end messages are shown: escaped, with those values isolated so right-to-left pages lay out correctly.

Right now appendSetting reads the setting's "error" child with childText, which gives a plain string. errorBlock then escapes it with escapeHtmlTextInPageDirection, which treats the whole text as one run in the page's direction. The back end can now send an error as a sentence with "part" children marking values and words. Flattening it to text drops that structure, so an inserted value can come out jumbled in a right-to-left page. The field-error reader and fillMessageBoxes are moving to MessageText and escapeHtmlMessage, and this form should do the same rather than keep its own flat path.

So errorText becomes a MessageText from xmlbind::getMessageText on the "error" element, and errorBlock takes a MessageText and uses escapeHtmlMessage. getMessageText falls back to the element's plain text when there are no parts, so older replies still work. It returns an empty text when the element is missing. That means hasError and the early return in errorBlock still depend on empty(). A test should cover an error with a value part, a plain-text error, and a setting with no error child.